The fuzz harnesses each make their own private temporary game folder and switch into it, with the same mkdtemp-and-chdir steps copied in each one. I want one shared way to do this, so every fuzzer enters its folder the same way and future harnesses don't copy the code again.

In this graphics fuzzer, PrepareEngine builds a "/tmp/ombrel_graphics_fuzz_XXXXXX" pattern, calls mkdtemp, aborts on failure, and then sets current_path to it before writing the stripe bitmaps. The script fuzzer does the same inside its own EnterGameFolder, which uses a static flag so it runs only once. The two copies differ in their prefix, and only the script fuzzer's has a run-once guard. That duplication is the whole problem. The new files test for path confinement probably means more harnesses will depend on a private working folder, so a helper in one place is the better choice.

I am replacing the inline steps with fuzz_support::EnterPrivateFolder() from the fuzz/private_folder.h header, and the script fuzzer gets the same call. The helper should keep the run-once guard, because the script fuzzer calls it on every input. It must also still abort if folder creation fails. This fuzzer may no longer need some of its includes, such as filesystem, unistd and cstdlib; I still need to check. The working directory changes, so the existing comment still applies: libFuzzer needs absolute paths.